A survey with a single reading should give a statistics summary that makes sense. The sample standard deviation is undefined for one reading, so the summary should print "-" for it, not a number. Min, max, mean, median and every percentile should read as that reading. The histogram should be one bin holding it. This lets tools and readers trust the output.

This is a data-driven test of the statistics command. Each row gives CSV bytes, options and the exact expected text. Two readings give a sample sd of 6.36396103067893, and a file with no readings prints only "readings 0". Nothing yet covers a single reading. With n equal to 1, the n−1 divisor in the sample standard deviation is zero, so the code probably prints nan, inf or 0 instead of "-". Min equals max, so the bin width is zero, and the single bin may fail or be computed wrongly with a zero range.

I am adding a row with input "0,7" and --bins 1. It expects "sd -", every percentile equal to 7, and "bin 7 7 1", with the number formatting matching the other rows. The report tests elsewhere expect "Standard deviation -" and "1 reading in 128" for one reading, so the statistics code probably needs the same guard. That code still needs a look so this output comes out the same.